The test sources, and several shell and printing sources, do not share one consistent layout. Many lines run far past 100 columns. Data tables in the window tests pack several rows onto one line. Include blocks are out of order, and comment spacing varies, such as a single space before the comment after a namespace's closing brace. This makes reviews and side-by-side diffs hard to read, and every later edit risks unrelated reformatting noise. I want these files brought into one uniform style so that the project formatter leaves them unchanged. Test behaviour and program behaviour must stay exactly the same.

The main window test is written compactly. `store()` is a one-line body. `openWindow` builds `frmNimboltSketch` with a `WindowServices` initializer on a single long line. The `_data` functions for the key test and the command test list their rows several to a line inside braced initializer lists. Long `QVERIFY` and `QCOMPARE` conditions, such as the toolbar check (visible, not movable, not floatable, toggle action hidden) and the store-cell check against `rawrecord::cell`, sit on one line. Trailing comments hang off the ends of these lines.

Nothing is wrong functionally. The code was simply written without a formatter applied, so line lengths and wrapping follow whoever typed them. The same pattern shows up elsewhere. Other files have unsorted include blocks, single-spaced `} // namespace` comments, and long `pixelMetric` and `add(...)` calls in the menu code.

I could re-wrap the worst lines by hand. That would drift again the next time someone edits, and it would not match whatever the tool later produces. Instead I run the project's formatter over the affected files, probably clang-format with a 100-column limit, and accept its output wholesale. That gives the following layout:
- Binary operators such as `&&` and `||` go at the start of continuation lines.
- A break goes before `=` in long initialisations.
- Arguments align under the opening parenthesis.
- Braced row lists get one entry per line once they overflow.

The one-entry-per-line tables are a real gain. Adding a row to `commandsRunOnceFromTheirKeyMenuOrButton_data` later touches one line instead of rewrapping a block.

The formatter's output has some awkward spots, which I accept rather than fight:
- A trailing comment can push a tiny tail onto its own line. The `<< 1;  // a dot where the pen stands, and a beep` row in the key table ends up that way.
- Wrapping of a long boolean can leave the comment after the last operand. The `Key_Alt` focus check is an example.
- The aligned comment after `addColumn<QString>("call")` loses its column alignment.

None of this changes meaning. I have to make sure no string literal, row name, key, `QPoint` coordinate or expected count is altered, since those are what the data-driven tests compare against.

Sorting includes needs more care than whitespace. In some files the alphabetical order moves the header a test is about, such as `shell/frm_about.h` or `files/sketch_printing.h`, below other headers. Previously that header came first, which showed it was self-contained. After the reorder, a header missing its own includes could compile only because an earlier header happened to pull them in. I still need to look at whether any header relied on that order, and build every touched target to confirm.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the window test, the splash and about test, and the PDF print test. A format check in the build (the formatter in dry-run mode with errors on differences) would catch future drift. Such a check should run only once every file it covers is already clean, or it would fail immediately.